Many dialogs repeat the same boilerplate: catch DbError, show its message with Messages::error, then carry on or return. The owner dialog's accept does this around the code check. I want that handling written once and shared, so every form reacts the same way to database errors and the bodies stay short.

In TFNOwner::accept, Owners::codeMessage runs inside a try block. A caught DbError is shown through Messages::error, and then accept returns early. The same pattern appears in several other forms, some returning after the error and some continuing. I'll add one helper that takes a lambda, runs it, catches DbError, reports it the same way, and returns whether it succeeded. A call site that needs to bail out can then write "if (!guarded(...)) return;", and one that doesn't can ignore the result. A macro would also remove the repetition, but a lambda keeps the capture-by-reference assignment to message readable and type-checked.

The behaviour has to stay exactly the same. On failure accept must still return before the empty-message check and before closing. On success message keeps the value assigned inside the lambda. Each file also needs the new header included, and I'll move RecordFields.h into sorted order while I'm editing those includes. A test should make codeMessage throw and check two things: the error text appears and the dialog stays open.